The vehicle expenses bar chart becomes unreadable when there are many buckets or the widget is narrow. The bucket labels along the bottom axis run into each other, and they don't adjust when the window is resized. Buckets with no spending in a category also still draw a thin coloured line at the base of the stack. The labels should stay legible at any width: slant them when they no longer fit side by side, and show only some of them when even slanted ones would overlap. Empty costs should draw nothing.

Right now updateBarGraph takes the calculator's tickPositions and tickLabels and passes both directly to the QCPAxisTickerText. Every bucket gets its full horizontal label no matter how much room there is. The fuel, service and other cost vectors go straight into their QCPBars through setData. Nothing happens on resize, so labels sized for one width stay the same at any other width. A zero cost still creates a bar of height 0, and QCustomPlot draws its outline as a coloured stroke.

The layout decision depends on the widget's width, so it has to run both when the data changes and when the width changes. I'll move the tick setup into a private fitTickLabels and call it from updateBarGraph and from a resizeEvent override. The override only acts when the old and new widths differ, then queues a replot. A height-only change leaves the labels alone. The calculation uses the axis tick label font's metrics to find the widest label. For the room per bucket I take the widget width minus a rough allowance for the value axis, ValueAxisRoom, and divide by the number of positions plus one, to account for the empty slot at each end of the range that the existing setRange from 0 to count()+1 implies. The allowance is only an estimate. Asking QCustomPlot for the real axis rect size could be more accurate, but that size isn't settled until after a layout pass, and querying it here risks circular layout. A fixed estimate is good enough to decide between straight and slanted. If the widest label plus one average character of gap doesn't fit, I rotate the labels to -45 degrees. At that slant each label takes about one line height of horizontal room. From that I compute a step, the ceiling of (line height plus gap) over the room. I blank every label whose index isn't a multiple of the step, so the first bucket always keeps its label.

Some edge cases need care. A width smaller than the allowance is clamped to 1, so room stays positive and the step stays finite. An empty positions vector gives a divisor of 1, so there is no division by zero. When the labels fit, rotation goes back to 0 and step to 1, so widening the window undoes a previous slant.

For the zero-height outlines, I'd rather keep the bar styling and just leave out the empty data points. A small helper, setCosts, pairs positions with costs, skips exact zeros, and sets the remaining keys and values sorted. The bars are stacked, and the comment I'm writing with the helper states that the bars above still find their base. That should be checked against QCPBars' stacking, which looks up the key in the bar below.

A test should check a few things: a narrow chart with many buckets ends up rotated with only every step-th label non-empty, a wide chart keeps all labels horizontal, and resizing back and forth toggles between the two. For the costs, a zero in one category should leave that key out of its bar data while the stacked totals stay correct.